On a first start, with no Settings.ini and so no saved login, starting play still puts up the loading screen and waits for the credential store before the login screen appears. With a keyring that never answers, the player waits for nothing. A late store answer can also fill in a password for an empty login, and a connection like that only ends back at the login screen. Without a login, the login screen should appear at once and no store answer should act.

Right now `AskSavedPassword` always bumps `PasswordAsk.Number`, sets `Waiting` and shows `LoadScreen`, whatever `Edit1` holds. Only after the wait does the login screen ask. `TakeLateSavedPassword` checks that `Edit1` equals the asked-for login and that `Edit2` is empty. When both the login and the edit are empty, that check passes, so the password goes into `Edit2` and a login with no name starts. I'll check the login edit at the start of `AskSavedPassword`. If it's empty, I execute `GoToLogin` at once and ask the store nothing. `TakeLateSavedPassword` will also reject an empty login, as a second guard.

One subtlety: a start that asks nothing must still drop an earlier start's pending answer, or that answer could land on the login screen later. So I'll call `DropPasswordAsk()` first in every case and take the number it leaves, instead of incrementing inline. I should confirm that it advances the number and clears `Waiting` the way the old increment did.

Tests should cover three cases: a first start shows the login screen without the loading screen; a late answer leaves a typed password alone; and it leaves a typed different login alone. A benchmark can measure the time from starting a first start to the login screen against a silent store, and the longest stall of the event loop over that time.